The tests that open a built C3D file in every format and placement each repeat the same setup. Every case carries separate point, frame and scale fields, with a comment saying the sign of the scale picks the data kind. Every builder callback copies those fields into the builder by hand and then asks the builder whether the data is integer. I want the file's shape stated once per case, and each callback to deal only with what is particular to its test. This cuts duplication and keeps the point-range and channel-range tests consistent.

Right now each case in the point-range test holds points, frames and a signed scale. The lambda given to kinora_test::openInEachFormatAndPlace captures the case, casts points and frames to uint16_t into b.points and b.lastFrame, sets b.scale, analogChannels and samplesPerFrame, and then calls b.integerData() before it sets pointValue. The channel-range test does the same thing. I will pass a kinora_test::BuiltShape, which holds points, frames and scale, as a new first argument to openInEachFormatAndPlace. The helper applies the shape, and the callback receives the integer flag as a second parameter. Passing the shape, rather than a pre-shaping callback or a builder factory, matches what the cases already hold. Deriving the flag once in the helper also keeps the sign-of-scale rule in one place.

In this file the callback no longer needs the case, so it captures nothing. The channel-range test still captures c for framesWritten. The cases keep the same values: an infinite scale and a zero scale still count as integer, and the 5300-frame cases still write past the caches. asBytes and C3dProcessor are no longer used here, so I drop those using-declarations. The other test keeps C3dProcessor, probably because it still uses it. The helper itself needs a look to confirm that it applies the shape before it calls the callback and that it derives integer from the builder the same way the callbacks used to. The existing tests must still pass unchanged.